The relay tests check more than their names claim. The too-many-contacts test also asserts the PQK label text. The key-filter test also asserts a box's maximum. The PQS switching test also pins the window title. The warning is checked in three separate assertions on the message log. When unrelated wording or view details change, these tests break for reasons that have nothing to do with what they cover. I want each test to pin down only its own behaviour, with the message check written as one compact comparison, in line with the other presenter tests.

In TooManyContactsForTwoPQKIsAWarningThenTheCardCount, the test first asserts that lblPQK reads "PQK: 2". It then enters 5 and 4 contacts, answers No, and expects weiter() to refuse. After that it checks three things: the protocol holds exactly one entry, that entry's text, and its exclamation symbol. The label check is about the view, not the warning, so I drop it. For the message, a single comparison of ms.texte() against a one-element vector of Text(391) + " 2 PQK! OK?" covers both the count and the wording. The KBNEIN tests are moving to the same style. The symbol check goes as well. The behaviour under test is that a warning appears and Yes lets the user continue, and the icon is presentation. Probably another test covers it, but that still needs a look.

In PQVBoxesTakeAnyKeyPQKBoxesDigitsOnly, the final assertion that the PQVnorm12 box has a maximum of 99 is a view property, not key filtering, so it goes. In PQSSwitchingOutputsOnePerCoupler, the Italian title "Cancella e accendi per KBN con 2 PQS" depends on the text tables and language. It says nothing about one output per coupler, so it goes too. I am not replacing any of these with other assertions. If the label, maximum or title need coverage, it belongs in a view test, and whether one exists still needs a look.

What must stay is each test's real claim. The warning text is exact and appears once. No refuses and Yes proceeds. The PQV boxes accept letters but store 0. The PQS counts make weiter() fail. ms.texte() is already used this way in the Zusaetze tests, so I probably need no new helper.